When a trigger can't be recreated during a MySQL repair, the damage report always says it failed "under the database's new name", even when the real cause is that the server refused the trigger's SQL mode. The report should name the actual cause. When the mode was refused, it should give the mode and the server's refusal, so users can act on it.

In CreateTriggersOnServer, the branch taken when `why` is non-empty counts the trigger as not saved. It then reports damage with a fixed message that puts every failure down to the database's new name. A trigger body can also fail because the server refused its recorded SQL mode and the body was then read under the server's own mode. In that case the message blames the wrong thing. The refusal text is probably already held in `modeRefusal` by this point. That needs a check so I know it is empty whenever the mode was accepted.

I'll build one cause string and pass it to both ReportTableDamage messages. When `modeRefusal` is non-empty, the cause names `s.sqlMode.Value()`, the refusal and `why`. Otherwise it keeps the wording about the new name. Sharing one string keeps the two messages from drifting apart, and the counter behaviour stays the same. A test should cover both paths. One case has a refused mode plus a later body failure, and its message should carry the mode and refusal. The other has a rename-only failure, and its message should keep the old wording.